The GPX output can only be made in one sequential pass over the whole export. A single writer is fed every row in trip order and carries the segment state from row to row, so a large export cannot be converted on several threads or produced a part at a time. GPX should be producible as independent pieces: the document head, the track points for each run of rows, and the closing tags. Any piece must be buildable alone and in any order, and joined in order the pieces must give the same document as today, for exports that list the oldest rows first and for those that list the newest first.

Today `GpxWriter` is a `TripWriter`. `ReadTrip` walks the export in trip order and calls `Fix` or `NoFix` for each row, then `End`. The writer builds its output in `out_` and hands it on in blocks of about a megabyte. The segment logic depends on state kept in the writer: `lastUtc_` is the time of the last point written, and `sinceFixWithout_` is set by `NoFix`. A new `<trkseg>` starts when rows without a fix came between two points and the gap is at least `kGpxSegmentGapSeconds`. Because that state only exists after every earlier row has been seen, the document cannot be cut into parts.

The fix is to make the state recoverable at any row without reading the rows before it. `ReadRowTimes` already reads every row once to get its time of day. If it also keeps a per-row flag for whether `ReadFix` found a fix, then the state before trip position n is found by walking back from n. The walk stops at the nearest row with a fix, takes its UTC time, and notes whether any fixless row was passed. So I add `fix` to `RowTimes`, filled in the multithreaded read. The document becomes a `DocumentPieces`: piece 0 is the head, pieces 1 to `runs_` are runs of `kRowsPerRun` rows, and the last piece closes the document. The run borders come from `LineStartsEvery` over the data rows, the same cut `ReadRowTimes` uses, so run k holds rows k·kRowsPerRun onward. For newest-first exports the trip's first run is the text's last, read from its end with `ForEachLineFromEnd`. The trip position of its first row is `rows - endRow`, and `TopDown` maps positions back to rows.

There is a subtle edge. `StateBefore` only knows whether a row had a fix, not whether its fix parsed to a valid position. Today a fix without a valid position is skipped entirely and leaves the state alone. For pieces to agree with each other, `AppendPoint` has to update the state from the row's time before it checks `position`. That slightly changes when segments break around unparsable positions, but it is the only way a piece's own walk matches what `StateBefore` reconstructs. The backward walk is short in practice, though a long stretch without fixes makes it scan that whole stretch.

I am also moving the plain-decimal test out of this file. `IsPlainDecimal` re-parsed the text on every point. `TripPointOf`, now public so a run can build points itself, already parses each number, and its fast path recognises plain decimals of up to 15 digits. It can record `plainLatitude`, `plainLongitude` and `plainSpeed`. `AppendDecimal` then just copies the text and turns its single comma into a point. One difference: plain-looking numbers longer than 15 digits are now written by value, not copied, because the fast reader rejects them.

`PointsLeftOut` and the block flushing go away. `Append` returns empty `ConversionCounts`, so whoever reported left-out points probably needs another source; that still needs a look. `GpxDocument` becomes a loop over the pieces. The header now keeps references to `text`, `header` and `times`, and these must outlive the object.

Tests should check that the joined pieces equal the former output. They should cover an export of several runs in both row orders, a segment break whose fixless rows and gap cross a run border, a run that begins right after fixless rows, and an export with no data rows, so that only the head and end remain. Each piece should also be built on its own in a shuffled order and give the same bytes. The decimal handling needs its own cases: comma decimals copied as text, and exponents, plus signs and over-long digit strings written from their values.